The grid-fit benchmark source does not match the formatting the rest of the project is being brought to. Reformat it to the shared style, with calls wrapped at the wider column limit, so that the formatting check passes and later diffs stay small. Behaviour stays the same.

This file is a benchmark. It builds bands from spectrum slices using config.long_bands and config.long_thresholds. It then checks each fits() result against reference_grid_fits, and on a mismatch it calls SkipWithError. Two calls are wrapped narrower than the limit the project's formatter now uses. Both are fine as code but fail the formatter. The other files are being reformatted in the same pass: access specifiers are indented, case bodies are split out, long ternaries are aligned. That points to a shared formatter configuration, not hand edits. So I run the tool rather than hand-tune the wrapping, and the output is whatever it produces.

The bands.push_back brace initializer now breaks after the open paren. The reference_grid_fits call fits more arguments on its first line. No tokens change, so the band slicing, the skipped band conditions and the reference comparison all stay the same. No new test is needed. The existing benchmark's comparison against the reference is unchanged, and a clean run of the formatter check on this file is the real guard.